Each widget benchmark repeats the same boilerplate in main: default Qt to the offscreen platform, build a QApplication, then initialise and run Google Benchmark. These copies can drift apart. The grid layout benchmark should start up the same way the other widget benchmarks do, from one shared place.

Today main in this benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty, constructs a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmarks are being moved onto shared helpers under bench/: a ratio reporter, a catalog database fixture and a widgets runner. This file has no ratio reporter and no database fixture, so only the startup code is duplicated here. I will call bench::runWithWidgets(argc, argv) from main and return its result. The QApplication include can then go, since this file no longer constructs one itself.

The helper probably needs to keep the same behaviour. It should only default the platform when the variable is empty, so a user can still choose another one. It has to create the QApplication before any benchmark runs, because QPrinter and QTableWidget need it. A quick check should confirm that the benchmark still runs headless, that Layout_Pages still reports in milliseconds, and that the process exits with 0.